NetReasons and NetNotes each repeat the same loop over the task networks, filling a per-network line array and differing only in which NetRunResults line they take. Folding the duplication into one place would keep the two from drifting apart. What they return should stay exactly the same.

Today both NetReasons and NetNotes declare a NetReasonLines, loop net from 1 to kTaskNetworkCount inclusive, and store the line for each net at index net - 1. The only difference is the call: NetRunResults::ReasonLine in one and NetRunResults::NoteLine in the other. I want a single file-local helper in an anonymous namespace that takes the per-network line getter and runs that loop once. Each public function then becomes a one-line call.

I am choosing a plain function pointer of type QString(*)(int) over a template or std::function. Both getters are probably static members taking an int, and a pointer states that contract directly, so I should confirm their signatures before relying on it. The index arithmetic, including the size_t cast and net - 1, moves into the helper unchanged, so all kTaskNetworkCount slots fill exactly as before. A test should check that every slot of each array equals ReasonLine or NoteLine for its network, so a swap or an off-by-one would show up.